The "click #1000 / click #1" row in the benchmark report divides the median of the last 100 clicks of one long-lived search window by the median of its first 100 clicks. Those two groups run at different times, so anything else happening on the machine during the run shows up as slowdown or speedup and can break the 1.1 limit for no real reason. I want the late clicks of the long-lived window compared with early clicks taken at the same moments. The ratio should then show only what the window builds up over time, not drift in the machine's background load.

Right now ClickThousandTimes creates one SearchWindow and calls Search on it `clicks` times, timing each call. It records resident memory after click 100 and again at the end, and it measures the size of the trace text. The medians of the first and last kEdge (100) clicks become `first` and `last`. Report then puts `run.last / run.first` into the rows with a limit of 1.1. Clicks #1–100 and #901–1000 happen far apart in time. If a background job starts or stops in between, the ratio changes even though the window behaves the same. The row is supposed to show cost that builds up in the window, such as the trace keeping every reply, so mixing in drift in the machine's load makes it unreliable.

My plan is to measure a baseline at the same time as the late clicks. During the last kEdge iterations, each long-lived click is followed by a timed Search on a fresh window. Every kFreshClicks (10) clicks I throw the fresh window away and build a new one, so the baseline stays "early clicks of a new window" and its own history never grows past a few entries. Comparing against `first` while also watching some load indicator would be the obvious other option, but that only notices drift and does not cancel it. Interleaving the two kinds of click makes both see the same conditions.

Each new fresh window gets one Search that is not timed before its timed clicks begin. The long-lived window already has a warm connection, so the fresh one needs its own. Without that, connection setup would fall into the baseline, make it look slower, and hide real growth. `fresh.reset()` runs before make_unique, so two fresh windows never exist at once, and it runs again after the loop so the fresh window is already freed when the end memory reading is taken. Otherwise its allocations would be counted in `keptPerClick`. The `continue` placed after the afterEdge check lets that sample still happen at i+1 == kEdge. The continue only skips the fresh work before the last kEdge iterations. There is one thing I have to watch: the fresh window is created when `(i - (clicks - kEdge)) % kFreshClicks == 0`, which starts at offset 0. That means `fresh` is always set before it is first dereferenced, provided clicks ≥ kEdge, which the 1000-click call meets.

`first` stays in LongRun and in the printed line so the raw drift can still be seen. The new field `fresh` is printed too. The row label says #1 now means fresh windows timed at the same time, and the ratio becomes `run.last / run.fresh` with the limit still 1.1. The trace figures and the kept-memory figures stay as they are.

To check the change, the ratio should stay near 1 when the window's per-click cost does not grow, even if the machine's load changes partway through the run. It should clearly go above 1.1 if each Search in the long-lived window gets slower as its trace grows. `keptPerClick` should not go up because of the extra fresh windows.